When I drag the position slider, the picture freezes. Seeks arrive faster than a still frame can be decoded, and each new seek throws away the frame in progress, so nothing shows until the drag stops. The screen should follow the seeks while scrubbing and show intermediate pictures as they finish. The picture for the last seek must still appear once dragging ends.

Right now `framesReady`, when the rate is zero, only pops frames whose generation equals `m_generation`. The worker also refuses to queue a frame once a new request is pending. A seek every millisecond bumps the generation faster than a still can be decoded from its key frame. Every finished picture is therefore stale and gets dropped, and the player shows nothing. I'll let the worker hand over an overtaken still whenever the queue has room. The player then takes the newest queued frame of any generation. It presents that frame if it is current, or if a still is pending and the frame is older than the current generation but newer than what is on screen.

Two pieces of state make this work. `m_presentedGeneration` prevents going backwards. `m_stillPending` is set in `startJob` for a still job and cleared once the current generation is presented, so older frames can't replace the final one. Stale leftovers in the queue could also confuse playback, so `front` and `pop` should drop older generations. The test should seek rapidly between slow-to-decode positions and check three things: several pictures appear during the drag, each shown time matches its frame, and the last seek's picture still arrives.